Message boxes open with no parent window. While the main window is kept on top of everything, a box can end up hidden behind it and the operator cannot see or dismiss it. Boxes shown while the main window is visible should belong to that window and stay above it. Boxes shown at start-up, before the window appears, should still stand alone.

Today the Dialogs interface knows only the application title, and QtDialogs::Show builds each QMessageBox with no parent. Nothing tells the window manager that the box belongs to the main window. The main window asks to stay above the others, so a parentless modal box can sit beneath it. I'll add a virtual SetOwnerWindow to Dialogs with an empty default, so test doubles that only record messages need no change. QtDialogs overrides it and keeps the owner in a QPointer, so it reads as null if the form is destroyed first. Show passes the owner as the box's parent only when it exists and isVisible(). That makes the box a transient of the window. Boxes shown before the first show keep no parent, because a hidden parent would be wrong for them.

The form probably has to call SetOwnerWindow where it is built; that still needs a look. A display test should check that a box opened over the visible, on-top window reports that window as its WM_TRANSIENT_FOR and sits above it in the stacking order.